The scripted dialogs double used in tests only reports misuse through GoogleTest's ADD_FAILURE. That includes an unexpected dialog, a dialog of the wrong kind, a message missing its expected text, and scripted answers left unused. Tests written with QtTest, such as those now driving the real settings, name registration and budget screens, cannot see these problems, so a broken dialog sequence can pass silently. Misuse should also be kept where any test can read it, along with whether answers are still waiting. Help-topic calls should record which help file was opened, not only the topic number.

At present each misuse path in ScriptedDialogs calls ADD_FAILURE directly. VerifyDone does it once per leftover DialogStep. take does it three ways: when the script is empty, when the front step's op differs from the requested op, and when the message does not contain the step's expected text. Under QtTest that macro reaches no harness, so the failure is lost. ShowHelpTopic records an empty title and the topic number as the message. The HelpFile argument is ignored, so a test cannot tell a Main help call from a Sub help call.

I will route every one of these reports through a single private fail helper. It appends the text to a member vector and still calls ADD_FAILURE, so GoogleTest suites behave as before. A public failures() accessor exposes the list, and pending() reports whether the script still holds answers. With pending(), a QtTest test can check for unused answers without calling VerifyDone, because VerifyDone also clears the script. I prefer this to replacing ADD_FAILURE with some framework switch: it needs no knowledge of which harness is running. The messages become plain std::string concatenation carrying the same wording they had as stream output. In take, the early returns of nullptr and the taking of the step when only the contains check fails do not change. ShowHelpTopic will put "Main" or "Sub" into the title field, and the DialogCall comment in the header should say so.

Tests should pin down several behaviours. An unexpected dialog, a wrong op and a missing substring each add one entry to failures(). VerifyDone adds one entry per unused answer and leaves pending() false afterwards. A Sub help call records "Sub" as its title. The failures list is never cleared, so a test needs a fresh instance for each case.